When the model is a point model, building the normal equations still walks every data point on a single thread, because the current interface lets callers run arbitrary per-point code inside the pass. Forming them should run over threads. The uncertainty calculation must still get chi-square, the unweighted residual sum and whether the weights are usable, with results unchanged.

Right now formNormalEquations zeroes BTB and BTZ, runs partialsPass, and for each data point adds that point's contributions and the rounding estimate. It also accepts an optional alsoEach callback. The only user I know of is computeUncertainty. Its callback sums z² into chi-square, sums (z/WT)², and clears a flag when a weight is 0 or not finite. Because the callback is an arbitrary function on State, the pass can't go in chunks: a chunk won't have ZR(:).ZBASE laid out per point the way the callback expects. So I'm dropping the hook and having formNormalEquations return those sums itself, as a small NormalSums struct with an add(z, wt) method.

The serial path calls add for every residual after each point. The chunked path, tried first when a point model exists and skipped otherwise, fills the same struct and the rounding estimate. For that path, chi-square has to be summed in data-point order within each chunk and then across chunks, so it stays deterministic. computeUncertainty reduces to reading the struct. A test should check that chi-square, the residual sum of squares, the weightsUsable flag for zero and infinite weights, BTB/BTZ and errorRounding match the serial pass.